On Linux, other xBase programs mark a table they have open with flock() alone. Our balance-table code does not seem to notice that kind of hold. Two things should happen when another program has FL_PLAN.DBF open this way. First, asking CREATEOBJEKTDB to make the table anew must fail with the same error box a lock held by us gets, and the file must stay byte for byte as it was. Second, a damaged index bag must not be rebuilt underneath that program. The table should simply not open, and the bag should be repaired once the other program lets go.

The balance-table tests already cover a holder of our own kind. CreationFailsWithTheBoxWhileAnotherHolderHasTheTable forks a child, syncs with it over the ready and done pipes, and expects creation to fail with `box`. Once the child finishes, it checks that FL_PLAN still holds only A1. Nothing checks a peer that uses only flock(). Such a peer is probably invisible to the range-lock checks, which would let creation replace the DBF, or let opening with a broken CDX rewrite the bag, while the other program is reading it.

The detection and refusal belong in the shared file layer: erase, replace, copy and claiming a set of files. That layer has its own tests, and the profile, DDE and add-on paths are being covered alongside it. I still need to look at how CREATEOBJEKTDB and the bag rebuild in the FLSERVER open path reach those primitives, so that a flock-held DBF stops both. Here I only pin down the behaviour at the balance-table level, using the shared test helper FlockPeer from tests/platform/core. It probably holds the file from outside this process, as a real program would.

I am extending the existing test rather than writing a new one, so the flock case is held to the same expectations as the existing holder. After the pipes close, I clear `boxes` so the count starts fresh. I read the DBF bytes, start the peer and assert that it holds. Then CREATEOBJEKTDB must return false with exactly one box whose text equals `box`, and the DBF bytes must be unchanged. The A1 check moves after the peer's scope, so it also proves the table is intact once the peer has gone.

The second test writes 1024 'x' bytes over FL_PLAN.CDX. While the peer holds the DBF, FLSERVER must come back not Used and the bag must still be exactly those bytes, meaning no repair was attempted. After the peer leaves, a fresh FLSERVER must be Used and list A1, which shows the rebuild happens once the table is free. A small readFile helper keeps the byte comparisons short. It returns an empty array when the file cannot be opened, so a missing file still fails the comparison.